Once the flux-density map view is open, the menus trap the user. Today the View menu is disabled as a whole, so the meter and the way back to the field lines are only reachable through the mouse on the tool bar. File > Exit is greyed out too, so quitting from the menu is impossible. Open Example stays live while New and Open are held, even though it also replaces the model. The tool bar's Set up and Run and F>B have no menu or keyboard equivalents. The map view should allow leaving it, reaching the meter and exiting from menus and keys. Items that replace the model or change field options should stay unavailable there.

In the flux-density view, MenuEnabled passes only Clipbd and MnuFile as the in-map-view set to EnabledIn, so MnuView goes dark. HeldInMapView also lists MnuFileExit, so the model-item loop disables Exit in that mode. The later loop gives New, Open and Exit the value !mapView. Exit is therefore lost both ways, and nothing covers MnuFileExamples in this function. I add MnuView to the in-map-view set. Disabling the View menu wholesale was too blunt, because the menu holds the meter and will hold the map toggle. Inside it I disable the items that make no sense over the map, which are Options1, FieldDirection1, CurrentMarks1 and LiveField. Gauge1 is left alone, presumably enabled by default.

Exit should always work, so I drop it from HeldInMapView and push it as enabled unconditionally. Its place in the !mapView loop goes to MnuFileExamples, because opening an example replaces the model just as Open does. The new SetUpAndRun1 and FluxMap1 menu items mirror tool buttons 21 and 24. I take their enabled state from ButtonEnabled for SpeedButton21 and SpeedButton24. A separate rule would let menu and button drift apart. FluxMap1 must stay enabled in map view because it is the way back, and ButtonEnabled for 24 already keeps F>B usable there. Elsewhere the items need menu entries, connections to SetUpAndRun and ToggleFieldView, F5/Ctrl+R and Ctrl+B shortcuts, and a checked state that tracks the mode. I should still check that MnuAnalyseRun and SetUpAndRun1 sharing a help context is fine.

Tests should pin several things in map view. MnuView and MnuFileExit are enabled. MnuFileExamples joins New, Open, Save and Save As as disabled. The four View items are disabled and FluxMap1 is checked. A keyboard test should drive F5 and Ctrl+R to a shown field, and Ctrl+B into the map and back. It should also confirm that Exit is enabled while the map is up.